When a plugin cannot be added, the shell builder reports one combined message, "is registered twice or shadows a built-in plugin", so the user cannot tell which happened. A plugin whose setup fails should also report its own reason. Each failure should give its specific cause.

At the moment, Builder::build wraps plugin->setup(env) in a try/catch. It turns std::exception into "failed to set up: " plus what(), and any other exception into a bare "failed to set up". Channel::add_plugin returns a bool, so the builder only learns that the add failed and has to guess a message covering both causes. The real fix is in add_plugin: it returns a Status and says "is registered twice" or "shadows a built-in plugin". The builder then forwards added.error() unchanged. I also want setup to report failure as a result carrying a reason, rather than by throwing, so the builder checks it the same way and can drop the try/catch and the <exception> include.

That changes the Plugin interface. Every plugin's setup needs updating, and I still need to check which implementations throw. After this, a throw from setup would escape build instead of being caught. The builder keeps its own null-plugin check before add_plugin, and add_plugin's null case gives the same text. Tests should cover these cases:
- a duplicate name gets the "registered twice" message;
- a built-in name gets the "shadows" message;
- a failing setup gives "plugin <name> failed to set up: " followed by its reason.